The view's input handling for JSFX scripts is tied to each platform's window event code, so every window backend has to repeat the same translation into the script's mouse and key state. That includes tracing, running a frame after a drop and grouping a drop into one undo step. Keys a VST 3 host forwards to the plug-in view also need to reach the script the same way. I want one shared path for the view's side of input that each window backend drives in view units, so behaviour matches across platforms.

This header already has free functions that apply mouse, wheel and key events to a view's `input`, plus `cursor_shape`, which maps a gfx_setcursor id to a `CursorShape` and falls back to the arrow for unknown ids. Each window backend probably calls those functions directly and adds its own extras on top: tracing under JSFX_VIEW_TRACE, running a frame after a drop, and picking the cursor. Nothing in the header brings those together, so the extras can drift apart between backends. Host-forwarded keys from IPlugView::onKeyDown and onKeyUp have no entry point here at all.

I'll declare an abstract handler with one method per event: down, up, move, exit, cancel, wheel, key, drop and cursor. A factory, `make_view_input(View&)`, returns it as a `unique_ptr`, which is why <memory> is needed. I prefer an interface to more free functions because the event code can then hold a single object and a test can substitute a fake. `mouse_move` also serves as the drag-out guard, which never starts a drag in this plug-in. `drop` opens an interaction first, so the script's reaction forms one undo step, and it returns true only when paths were taken and a frame ran. `cursor` gives the arrow when there is no program.

For forwarded keys I'll add `forwarded_key`, which takes the character, the VST 3 virtual key code and the modifiers, plus a `forwarded_shift` bit (bit 0). The backends and the plug-in view then need to be switched over to these. Tests should pin down three things: a drop with no paths returns false and runs no frame, the cursor falls back to the arrow without a program, and shift arriving in the modifiers reaches the key state.